Launcher dialogs scale their layout using the main screen's dpi, so a dialog opened on a monitor with a different scale is drawn at the wrong size. Tooltips inside these dialogs use the system's default font rather than the dialog's own font, and long tip text is never wrapped. Dialogs should size themselves for the monitor they actually sit on. Their tooltips should match the dialog's font and wrap sensibly at any scale.

StartPixelLayout sets dpi_ from ScreenDpi(), which reads the desktop DC's dpi. That is the primary screen's value. Once the dialog sits on a monitor with a different scale, font_ and every S() size are off. A window-level query fits better, so I'll use WindowDpi(hwnd_), which asks GetDpiForWindow when it exists and otherwise falls back to ScreenDpi(). Older systems keep their current behaviour. This only works if hwnd_ is valid by the time StartPixelLayout runs. The OnInit caller suggests it is, but I should check the other dialogs that call it.

Right now the picture dialog builds its own tooltip window with raw CreateWindowExW. It gets the default font and has no maximum width, so long text runs off as a single line. I'll put creation in a base helper, AddTooltip, so every dialog's tips are set up the same way. It sends WM_SETFONT with font_ when there is one and sets TTM_SETMAXTIPWIDTH to S(320) so the wrap width scales with dpi. I'll add TTS_NOPREFIX as well so ampersands in tip text show literally. The helper needs commctrl.h and must be called after StartPixelLayout, or font_ will be empty. The picture dialog's OnInit should switch to it. Tests should check that dpi_ follows the window's monitor, and that the tooltip gets the dialog's font and a width that grows with dpi.